The test helper that checks generated PDFs only runs `qpdf --check`. Ghostscript sits behind most Linux print queues and reads streams more strictly than qpdf. A file can pass qpdf and still fail when it is printed. Every PDF the tests produce should also be read by Ghostscript, page by page, with no error or warning. That way, files that would break printing are caught in testing.

Today expect_valid_pdf builds a `qpdf --check` command with `2>&1` and opens it with popen. It collects the output in chunks of at most 511 bytes and expects pclose to return 0, reporting the path and qpdf's output on failure. finish_tool relies on this for every PDF a run leaves behind. So the one check is only as strict as qpdf, and qpdf tolerates streams that Ghostscript rejects.

I want Ghostscript to be a second checker. I could paste a second popen loop into the function, but that duplicates the read-and-compare logic. Instead I'll pull the loop into a helper in an anonymous namespace. It takes the command and path, adds the stderr redirect itself, and includes the command in the failure message, so it is clear which checker complained. The Ghostscript run uses `-q -dNOPAUSE -dBATCH -dSAFER`, the nullpage device, and `-dPDFSTOPONERROR -dPDFSTOPONWARNING`. Those flags should make warnings fail the test as well, not just errors. The header comments for expect_valid_pdf and finish_tool need rewording to match. Existing tests probably cover this already, because every generated PDF goes through the helper. Still, `gs` must now be installed wherever the tests run.